The vorn_tpen_fichier class declares many members with no hint of which source file defines each one, or which library target must be linked to use it. New command-line code needs to know where members live and what to link without searching the project.

Right now the public part of vorn_tpen_fichier ends with accessors like SC_liste_etats. Nothing in the header says which file defines a member, or that some members sit in upper targets. A caller that uses only the writer has no way to tell that the Esterel members need wf_model_translate, or that the determinism members need wf_model_checks. The vorn subcommand split, with its model file commands, makes this matter, because each command should link only what it uses.

I could split the class across several headers. That breaks one class into pieces and every include has to change. I prefer named blocks just before the private section: editing and geometry, writer and report, XFig, declaration checks, Esterel, and determinism with external programs. Each heading names its files and, where it matters, the target to link. A note says each group keeps to its block, so later declarations go under the matching heading. This is comments only, so behaviour and layout do not change and there is nothing new to test. A build check is still worth running to confirm that each command links only the targets its members' heading names.